The fastmem benchmark only puts UT_FASTMEM up against plain malloc/free and std::pmr::unsynchronized_pool_resource. That says little about how our pool compares with the allocators people would actually reach for instead. I'd like the same LIFO, FIFO and random take/give-back patterns also measured against boost's fixed-size pool and against mimalloc, where mimalloc is available. A build that has neither library must still compile and run exactly as today. The numbers should let us judge whether keeping our own pool is still justified.

Right now the bench pushes every allocator through the same `run` harness with a take lambda and a give-back lambda, each handling kElemSize-sized elements. `patterns` then sweeps n and the LIFO/FIFO/RANDOM pattern for each of the three registered benchmarks. Adding competitors therefore only needs two more lambda pairs and two more registrations; the harness stays as it is. Both libraries are optional, so I'll guard the includes, the benchmark functions and the BENCHMARK lines behind UTIL_BENCH_BOOST and UTIL_BENCH_MIMALLOC. The build probably has to define these macros when the library is found, and that still needs a look.

For boost I want plain `boost::pool<>`, constructed with kElemSize and kPerBlock, using its malloc/free. `object_pool` looks like the natural choice, but its destroy keeps the free list ordered, which costs linear time per call. FIFO and random give-back would then measure that sort rather than the allocation. I'll leave a comment in the code saying this so nobody "upgrades" it later. For mimalloc, mi_malloc/mi_free are called directly. The intent is a second build of this bench with mimalloc linked in, and in that build BM_Malloc is also served by mimalloc. The header comment should say so, or readers will misread the malloc column.

Separately, pooledBenchMain now takes its environment-variable names as a braced list rather than a single string. This call site becomes {"QRN_FST_MEMPOOL_ON"}, and the other bench mains change the same way. Beyond that, a quick check is enough: the bench should build with each macro on and off, and the new rows should appear for all three patterns and every n that `patterns` produces.